Pigmora's answer files ("export.txt", "textures.txt") are read as text, but a file holding control bytes, such as UTF-16 text with NULs or old Mac carriage-return line ends, is taken as valid. Texture groups that come after an empty line are silently dropped. Both cases should be reported as a damaged file, naming the line, instead of yielding wrong or missing data.

Today AnswerTextFile refuses non-regular files and lines longer than kAnswerLineLimit, but any other bytes pass straight into the String. A NUL therefore cuts a path or a name short, and a lone '\r' ends up inside one. ReadTextureList loops while ReadLine succeeds and the line is not empty, so the first empty line ends the list. Any groups after it are lost without a word. I will have ReadLine reject every byte below 0x20 except tab, and also 0x7f, with an error that names the line, shows the byte in hex, and gives the character position. For '\r' the message should add that it is a line end of another system. Rejecting the whole file is better than stripping the bytes, because a stripped UTF-16 file would still be nonsense.

The reader knows what an empty line means, not the stream. So the stream gets LineNumber and SetDamaged, and ReadTextureList records the first empty line. Trailing empty lines stay allowed. A later non-empty line marks the file damaged and names that first empty line. Callers already check Failed, probably, but I should look. Tests should cover a NUL, a lone CR, tab still accepted, trailing blank lines accepted, and text after a blank line rejected.